The lyrics search window has no way to open a file's tag information dialog. Pressing the tag-edit button, or choosing tag edit from the folder tree's popup menu, does nothing. Users want to view and edit a file's MP3, WMA, OGG or FLAC information from there. Once the dialog is accepted, its artist and title should flow back into the search fields, so a tag can be fixed and then searched again right away.

The program object owns each form as a unique_ptr, with a matching global raw pointer. CreateForms builds them in order, starting with the lyrics search form, and DestroyForms resets them in reverse, clearing each global before its owner. The four information dialogs (MPEG, WMA, Ogg, FLAC) need one owner that outlives any click on the search form. I am adding an object that holds all four, owned here like the other forms. It is created right after the search form's FormCreate succeeds, and its global TagDialogs is set at the same time.

In DestroyForms I release it right after LyricsSelForm and before TagOptionForm, nulling the global first to match the existing pattern. The button and menu handlers check TagDialogs for null, so a late command that arrives after teardown does nothing. The holder's header and destructor live in their own file, and the forward declarations in the globals header and the program header both need updating. A test should show that the global is non-null after CreateForms and null after DestroyForms, and that a cancelled dialog leaves the artist and title edits unchanged.